The server properties sheet for a connected server can show the wrong data mode. A script line typed into the command bar can switch the live connection between active and passive after login, but the Data Transfer page still shows the mode stored in the profile. Applying then does nothing when the profile already matches the choice, so the connection stays in a mode the user never picked. The page should show the mode the connection actually uses and apply a change to both. The General page should also stop offering a separate port when the server name already contains one, because that port would not be used.

Today `CLoginP1::LoadFromProfile` sets the radio buttons from `m_pProfile->m_bPassive`. `OnApply` acts only when the checked mode differs from that profile value. When there is a `LiveSession()` whose `m_bPassive` no longer matches the profile, the page shows a mode the connection is not using. If the user picks the mode the profile already holds, `OnApply` skips the session completely. The two click handlers compare against the profile too, so whether a click marks the page modified depends on the stored mode rather than the displayed one.

I want a single answer to "which mode is displayed": the live session's `m_bPassive` when a session exists, otherwise the profile's. I'll put that in one small helper and use it in `LoadFromProfile` and in both radio handlers. That way clicking the mode already shown does not mark the page modified, and clicking the other one does.

In `OnApply` the profile and the session have to be compared separately, because they can now disagree. The profile gets `SetDataMode` only when the choice differs from the profile. The session gets `SetPassive` only when it differs from the session's own mode, and this works in both directions, which the old code did not really do. The old branches were tied to the profile difference, so a session switched to active by a script could never be set back to passive from the sheet. The data port rule stays the same in spirit: it goes with a switch to active only. A switch now means either the profile or the session changes. The port is stored only when it differs from `m_iDataPort` and the session accepted it through `SetDataPort`, or when there is no session. If only the port field is edited and the mode is kept, nothing is stored, which the existing test already expects.

Edge cases. With no session the behaviour falls back to the profile exactly as before. When the profile and session agree, both comparisons give the same result. When they disagree and the user keeps the displayed session mode, only the profile is updated. On the General page, `LoadFromProfile` should disable the "other port" checkbox and the port box whenever `ServerNamePort(m_strServer)` is positive. A tooltip should say the server name gives the port, and the tooltip should be cleared otherwise so it does not stay from an earlier load.

For tests, the live-session properties test should open a second sheet and check that Passive is shown. It should then click Active and apply, and verify that the session is no longer passive and that the profile's DataMode is 0. It should also check that the next listing opens its data connection with PORT or EPRT only, by looking at the commands the test server received after that point. A separate test should confirm that the stored data mode is the one the connection actually uses at login, for both active and passive.